The test VPN server hands its clients no DNS settings today. That leaves no way to check that a client applies the DNS server and search domain a server pushes, or that it removes them when the session ends. The lab server should push both, at fixed and predictable values.

The lab's startServer writes server.conf with the tunnel settings, the credential-checking script, keepalive and verbosity. It has no push directives, so a connected client never receives a DNS server or a domain. The lab already builds predictable addresses from its per-run octet, for example serverTunnelAddress as 10.214.<octet>.1. I'll follow that pattern with pushedDnsServer at 10.214.<octet>.53 and a fixed pushedDnsDomain, lab.harbolink.test. Tests can then ask the lab for the expected values instead of hardcoding them, and they stay in step with the config.

Nothing has to answer at that address. The point is only to observe that the client applies the settings and later removes them, and the header comment should say so. The two pushes are "dhcp-option DNS" and "dhcp-option DOMAIN", appended after "verb 3" with their quoting and newlines kept intact. A test should check that the resolver settings hold exactly these two values while connected and are gone after disconnect. It probably needs a look at whether the client, started through the launcher script as root, actually applies the pushed options.